The pulledInTheMiddle real-stick test can fail on exFAT sticks mounted with the kernel driver. The user's old copy of big.img may still sit only in memory when the stick is pulled, so the test cannot fairly check that it survives. The setup must match a file that has long been on the device.

The test seeds big.img with "the old copy" and then simulates pulling the stick during a write. It checks that every name afterwards holds either the complete new content or the user's old copy, never a partial or empty file. With vfat, the mount helper passes flush, and exfat-fuse probably writes through promptly, so the old copy reaches the device right away. The kernel exFAT driver is mounted with only iocharset=utf8 and errors=remount-ro. It can keep the freshly written file in memory, so a simulated pull loses data the real user would long since have had on disk. The fault lies in the test's setup, not in the code under test.

I will run sync -f on the file right after writing it and assert that the output is empty, as the run helper's other calls do. I prefer this to adding a sync mount option for exfat, since that would change behaviour for every test. A per-file sync also affects only this case. The test should still pin down that old data survives an interrupted replacement. I am also rewrapping the exfat mount call onto one argument line.